Counting or listing a user's signons does more work than it should: every call copies the user's whole record just to read one list from it. These calls should return the same counts and ids without that per-call copy, because they can be called often.

In signonCount and signonList I bind the user with a plain `auto user = requireUser(...)`. Plain `auto` drops references, so the whole user record is copied even when requireUser hands back a reference. Only then do I pass it to signonsOf to get the size or walk the ids into writeIdList. I could just write `const auto&` here. But requireUser is changing to return a pointer-like handle to the user, probably one the session already holds, so every caller must dereference it. These two call sites become `signonsOf(*user, kind)`, and other callers of requireUser still need a look.

The dereference is only sound if requireUser still throws for a missing user rather than returning null. I need to confirm that. The pointed-to user must also stay alive and unchanged for the lambda's duration, so nothing inside withSignedOn may refresh the session's user data while I iterate. A test should pin that count equals the number of ids listed for each kind. It should also check that writeIdList still behaves the same when capacity is smaller than the list, and that an unknown userId still fails as before.